The frame watcher sometimes reports a new frame right after being re-armed, even though that frame was painted before the re-arm. A stale, queued frame notification leaks into the next measurement. Only frames shown after the latest arm() should trigger onFrame.

Today arm() clears m_connected and m_before and rescans QApplication::allWidgets() for surfaces. When a surface shows a frame, the slot queues a lambda with Qt::QueuedConnection, and that lambda calls onFrame once the surface's paint has run. The lambda only checks that onFrame is set. So if a frame arrives, its answer is queued, and then arm() is called before the queue drains, the old frame still fires onFrame for the new arming. Clearing the sets in arm() cannot stop it, because the callback is already in the event queue.

My fix is a generation counter, m_armed, which arm() increments. The lambda captures the value when the frame is seen and calls onFrame only if it still equals m_armed. Disconnecting and reconnecting signals would not drop events that are already queued, so this is simpler. A test should show a frame, call arm() before events are processed, and check that onFrame does not fire. It should also check that a frame shown after arm() still does.